Each file that handles secrets writes its own small guard to wipe buffers on the way out, and field lists are wiped with yet another loop. One shared way to wipe field lists, byte buffers and key arrays is wanted, so these paths behave alike and are easier to review.

Today EncodeFieldList includes core/Secure.h. It declares a local Wipe struct holding a reference to the items vector, whose destructor calls SecureWipe on each string, so early returns still wipe. WipeFieldList loops over the list calling SecureWipe, then clears it. Similar one-off guards exist elsewhere, such as WipeOnExit, PlainWipe and KeyBufferWipe. I am moving the secure helpers to platform/Secure.h and using one scoped wiper there, plus a SecureWipe overload that takes a whole container.

The guard must hold a reference and not a copy, because items is filled after the guard is built. It must take strings, byte vectors, SecureArray and FieldList. WipeFieldList depends on the container overload still emptying the list as the old clear() did. I need to confirm that before relying on it. Every include of core/Secure.h and the old CLI field-list guard move over too. A test should check that WipeFieldList leaves the list empty and that encode/decode round trips are unchanged.